In the printed report, a sensor's bold heading line can land at the foot of a page while its figures run onto the next page. This splits the heading from its data and makes the report hard to read. A sensor's heading and its seven figures should always print together on one page.

Right now PaintReportPages measures each line's height. It uses the word-wrapped bounding rect when the text is wider than the page. It breaks to a new page only when y is past the top and y plus that one line's height would go beyond bottom. So a bold sensor line that just fits goes at the bottom, and the seven figure lines under it spill over after the footer. The fix is to reserve more room when the line is bold. The space needed becomes the larger of its own height and eight times lineHeight, which covers the heading plus seven figures. For other lines the needed space stays the same as their own height.

I think this is better than a general lookahead over the next lines. Every bold line is probably followed by exactly seven figure lines, so a fixed reserve is simpler. The y > 0 guard stays, so a block taller than a whole page still prints instead of looping. I need <algorithm> for std::max. A test should put a bold line near the bottom and check that it moves to the next page, and also check that plain lines still fill right up to bottom.